A failed atomic write can only be tested where the failure really happens. Nothing lets a test make a single step fail: the bytes going into the temporary, the flush to disk, or the renames at the end. That leaves the handling of a full disk, a quota, or a file system that cannot swap two names untested. Callers that only want to know whether a write would be refused, and why, can learn that only by writing. And when directories cannot be created, the error loses the underlying errno, and a file sitting where a folder should be gives no reason at all.

Today `writeAtomically` resolves the target, makes a temporary, and calls `writeAll` and then `::fsync` directly. It calls `confirmStillReplaceable` itself and then `renameOver`. The only hooks are `sweepBegins` and `temporaryMade`, so a test can hold a write at those points but cannot make any system call fail. `createDirectories` throws `kFileWriteUnknown` when `create_directories` fails or the result is not a directory. It passes no errno, so someone reading the error cannot tell a permission problem from a full disk. When a regular file stands where the folder should be, no error code is set at all.

I want one hook, `step`, in `WriteHooks`. It takes an enum naming each step and returns the errno that step fails with, or 0 to let it go ahead. `detail::injectedFailure` copies the hook out under `hooksMutex` and calls it with the lock released, because the hook may write files itself to act like another program. If the hook returns a non-zero value, that value goes into errno, so `posixError` reports it exactly as it would report a real failure. I would rather put the check at each call site than wrap the system calls behind an interface. A single function checked at each step keeps the real calls visible. The rename steps belong in the other file's `renameStep`. Here, the check in `writeAll` runs before every `::write`, including retries after EINTR and partial writes. Flushing moves into a small `flushed` helper so that the flush step can fail the same way.

`renameOver` now checks the name itself, as the last thing before renaming, so `writeAtomically` stops calling `confirmStillReplaceable`. I also want a way to ask whether a write would be refused without writing anything. It runs `resolveWriteTarget` and returns the `TargetRefused` it throws. A `SystemError` from a folder that cannot be opened is a failure, not a refusal, so it gives no answer. `TargetRefused` derives from `SystemError`, so the refusal has to be caught first. In `createDirectories`, a missing folder with no error gets `not_a_directory`, and I pass errno only when the error's category is generic or system, and 0 otherwise.

Tests should check several things:
- A hook that returns ENOSPC at `writeBytes` or `flush` makes the write throw with that errno, leaves the old file as it was, and removes the temporary.
- A hook that returns 0 changes nothing.
- Asking about a FIFO's path gives its refusal without touching it.
- `createDirectories` over a regular file reports ENOTDIR.